In a secret field, copying from inside the text box (the keyboard shortcut or the box's own context-menu Copy) skips the guarded route the row's copy button uses. All copies of a secret should go the same way, so none is handled differently from the rest.

Today FieldRow guards a secret field only through its own m_copy action. That action emits copyRequested with m_control->shownText(). The line edit underneath starts in Password echo mode, but once the reveal action sets it to Normal, nothing stops the user from copying inside the box itself, by the shortcut or through the Copy entry of the standard menu that showContextMenu builds from standardMenu(input). Those copies never reach copyRequested, so they bypass whatever the row's owner does with a secret copy.

I'll add a small helper, SecretFieldCopy, built on the line edit only when the field is secret. It emits its own copyRequested, and I forward that to FieldRow::copyRequested. I use a separate object so the row doesn't take on keyboard handling. In showContextMenu the helper gets a chance to adapt the menu before m_copy is inserted, and non-secret fields keep the plain menu. The header needs a forward declaration and the m_secretCopy member. It defaults to null because only secret rows create one. Tests should check that a Copy inside a secret box emits copyRequested, and that a non-secret field's menu is unchanged.